The GL-backed chart tests each carry their own copy of the same setup. Each one chooses the offscreen platform when DISPLAY is unset, skips when there is no X display, asserts that OpenGL is available, and has its own helper that saves pictures into the test-pictures folder. The copies have already started to drift: the messages and the OpenGL failure detail differ. I want one shared place for this behaviour, so that every GL chart test chooses its platform, skips and saves pictures the same way, and a later change to that behaviour only has to be made once.

Today the tick-reading test file has a static-initialised `platformChosen` lambda. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is missing. Its `ChartTicksRead::SetUp` asserts that lambda ran, skips when there is no DISPLAY, fails when tesseract cannot be found, and asserts `Chart3D::openGLAvailable()`. It also has a static `keep` that creates PELMORA_TEST_PICTURES and saves `name + ".png"` there. The `Chart3DGl` fixture in the other test file repeats all of this but the tesseract check almost word for word, but its skip message and OpenGL assertion differ, one of them naming the display. Two copies of one rule is the problem.

I'm moving the shared part into a base fixture, `chart_test::ChartGlTest`, in a header under tests/platform/chart/gl, plus a free function `chart_test::keepPicture`. The base owns platform choice, the no-display skip and the OpenGL assertion. Each fixture keeps only what is its own. `Chart3DGl` drops its `SetUp` entirely and keeps `fillGrid`. `ChartTicksRead` keeps the tesseract check, because only the OCR tests need it. I'm making `keepPicture` a free function rather than a protected static on the base, because then helpers that are not members of the fixture can call it too. Every `keep(...)` call becomes `chart_test::keepPicture(...)`, including the cropped strip picture.

The subtle part is the overridden `SetUp` in `ChartTicksRead`. It calls `ChartGlTest::SetUp()` first. But GTEST_SKIP and ASSERT_* only return from the function they appear in, so the derived `SetUp` would carry on after a skip or a fatal failure in the base. It would then report tesseract missing on a machine with no display, which is misleading. So straight after the base call I return early when `IsSkipped() || HasFatalFailure()`. The platform-choosing static has to stay one that runs before QApplication is built. Putting it in the header works for one translation unit per test binary. I still need to check how the test executables are linked, since more than one copy would be harmless but redundant.

The includes that the removed code relied on, such as QDir and `<cstdlib>` for getenv and setenv, may now be unused in these files. Trimming them is optional. The base header must include them itself. The build also needs to know about the new header or source, and PELMORA_TEST_PICTURES must be defined wherever `keepPicture` is compiled. Separately, the chart code is changing how `layoutGraph` measures ink: `inkBox` now takes a per-channel tolerance from the corner pixel and replaces `drawnBox`. The saved pictures are exactly where that shows up, so the shared saving should stay dependable.

For tests, the existing ones are the check. Without DISPLAY every GL test, including the tick-reading ones, must be reported as skipped, not failed. Under xvfb-run they must pass as before, and the pictures must still land under the same names in the test-pictures folder.